Curve files can carry numbers that break the plot. A field such as "nan" or "inf" is quietly dropped as if it were text, which leaves a short or misaligned row. A huge but finite value such as "1e308" is accepted, and then overflows once curves are added, subtracted, offset and scaled for drawing. A curve file holding any number that a drawn curve cannot hold should be refused as a whole, by the own-format reader and the foreign reader alike. Resampling should fail rather than produce levels that will not draw.

Today both readers keep a field only when finiteNumber accepts it. Everything else goes into one bucket: ownCurveRows logs it and leaves it out, and so does foreignRow, used by parseCSV. "abc", "nan" and "inf" are all treated the same way, so a line like " nan,inf" becomes an empty row, and the file still loads. Any finite double passes, including 1e308. isCompleteCurve only checks that there is one row per grid point and that each row has at least two values. A curve built from huge values can therefore be accepted and then produce infinite points once it is drawn against another curve, the filters and an offset.

I want a bound on what a curve may hold. The bound is a magnitude limit, kLargestCurveValue at 1e300, checked by isCurveValue. It sits far enough below the double range that those sums and differences, scaled to the screen, stay finite. A field then falls into one of three cases. It is a number within range, it is not a number (logged and dropped as before), or it is unreadable. Unreadable covers a non-finite spelling such as nan, inf or 1e999, and a finite value beyond the bound. An unreadable field makes the whole file give no rows. I prefer that to dropping the field, because dropping hides a corrupt file and shifts the remaining values into the wrong columns. The same field helper should serve both readers so their rules cannot drift apart. isCompleteCurve should also check the frequency and level, since rows can be built by other routes.

processArrays needs its own check. Two in-range levels can still leave the bound after normalising at 500 Hz: with inputs of 1e300 and −1e300, the difference is 2e300. So a level out of range at the end should fail the run and set csv_data_determine accordingly.

For tests, the "rows as they stand" case loses its nan/inf line. New cases should show that nan, inf, 1e999 and 1e308 each make own and foreign files unreadable, while "abc" is still only skipped. The fuzz target should check that kept values are in range and that an accepted curve draws finite points against its own negation.